In the SQL editor, running a blank or whitespace-only text does nothing and shows "Nothing to run", but Explain Query still sends "EXPLAIN " followed by the blank text to the server. Explain should behave the same way: nothing sent, nothing recorded in history, and the same status message.

Today actExplainQueryExecute calls RunStatement with "EXPLAIN " prepended to whatever SynecSQL holds, even when that is empty or only spaces. So it sends a bare EXPLAIN, probably gets a server error, and probably adds a history row. The run path already guards against blank text and shows kNothingToRun. I'll add the same guard to the explain action: read the text once, and if text.trimmed() is empty, show kNothingToRun on stbaSQL and return before RunStatement. I'm keeping the guard inside the action rather than in RunStatement, because RunStatement gets the prefixed string and can no longer tell that the user's part was empty.

For the test, the existing blank-text loop covers both the empty string and the three-space string. I'll have it trigger actExplainQuery after F9 and still expect no recorded statements and the "Nothing to run" message. The extra processEvents after waitForRun looks unneeded and can go.